A room can only find its layers by id, and it holds them without owning them. It cannot list them in depth order or find a layer element, or the element for an instance, by id. Rooms should own an ordered set of layers and be able to look up layers, elements and instance elements by id. When a room is destroyed, its layers should be cleaned up properly.

Right now CRoom keeps only m_LayerLookup, a Hash<CLayer> with 32 slots that maps layer id to layer and does not own the layers. The destructor just calls m_LayerLookup.Clear(false). Nothing in the room gives depth order, and nothing maps element ids or instance ids to layer elements. So any code that walks layers by depth or resolves an element has to search for it itself. I want the room to hold the state and the layer manager to keep it up to date. That means an owning LinkedList<CLayer> with eDeleteType_Delete, kept sorted smallest depth first. It also means three CHashMap<int, ..., 7> maps, one each for layers, elements and instance elements, plus m_pLastElementLookedUp to cache the last element found by id. I'm swapping the core/hash_table.h include for room/linked_list.h and script/hash_map.h, and adding forward declarations for CLayerElementBase and CLayerInstanceElement.

Since the list now owns and deletes the layers, I think the destructor should call CLayerManager::CleanRoomLayers(this) rather than clearing a map. The cached last-element pointer has to be reset whenever an element is removed, or it will point at freed memory. I still need to check every place that uses m_LayerLookup's old Hash API. A test should check that layers come back in depth order and that the id lookups survive layers and elements being added and removed. It should also check that destroying a room frees each layer exactly once.